Blockhost's shared helpers are scattered and tangled. The value helpers sit under checks, and the run-and-plot pieces are spread across the run command and the plot file, with the plot's variable labels among them. Each helper should live in a plain, findable place, so that a command or the report can use it without pulling in unrelated checking or command code.

This plot file defines PlotLabels next to PlotSvg. PlotLabels builds one label per block variable. A signal gets an empty string. Any other variable gets "V" plus its index, and the described name is appended when a description exists and its variable count matches block.variables(). The file also takes its value helpers from checks/values.h. The commands header now declares PlotLabels among the command helpers, which follow a file-per-helper layout, and it takes a plain Description rather than image::Description. So the definition has to leave this file, probably for a helper file of its own next to ReferencePlot, its only caller I can see. The value helpers now come from core/values.h, so I switch that include as well.

The body should move unchanged, but whoever defines it now uses the core Description type. Its variables must still expose a name field. The mismatched-count fallback to bare "Vk" and the empty label for signals have to survive the move. A test should pin three things: signals get empty labels, a block with a described name gets "Vk name", and a description whose count differs from the block's falls back to "Vk". After the move I need to check that nothing here still uses the image description include.